Frames from the simulated camera have no pixel size, cooler temperature, gain or offset in their FITS headers, unlike frames from a real camera. Anyone testing plate solving or header-dependent tools against the simulator gets incomplete headers. These values should be written into the headers and be configurable in the simulator's settings.

Today SimulatorSettings holds sensor geometry, noise, guider behaviour and the Instrument string, and the simulated camera builds each document from that plus the filter name and start time. Nothing describes the physical sensor, so XPIXSZ, YPIXSZ, SET-TEMP, CCD-TEMP, GAIN and OFFSET never appear. The INDI camera is gaining these keywords from the driver's properties, which makes the simulator's headers the odd ones out. I am adding PixelSize (micrometres per unbinned pixel), SetTemperature, Gain and Offset as settings, with defaults of 3.76, -10, 100 and 50.

FromIni reads each one clamped to a range: 0.1 to 100 for pixel size, -100 to 50 for temperature, 0 to 10000 for gain and offset. The camera copies them into the document's Facts. CCD-TEMP takes the set point, since the simulated cooler always holds it. The document also has to scale pixel size by binning, probably the way the INDI path multiplies by binX and binY. Tests should check that out-of-range ini values are clamped and that a binned frame reports the scaled pixel size.